When XDG_DATA_HOME or XDG_STATE_HOME names a folder that does not exist yet, the program refuses it and falls back to another base. The desktop's rules say such a folder should be created (private to the user, mode 0700) when something is about to be written there. The wanted behaviour is to create it when the folder it belongs in exists and is acceptable. Three limits stay: HOME itself is never created, a name ending in ".." is not created, and nothing is created at a path that the user database lists as another user's home.

Today chooseBase takes the variable's value, or HOME with belowHome kept to go below it, and checks the home part with openHome. That walks from "/" and lets each level on the way belong to the system or the user, but requires the last level to be the user's. If the folder named by XDG_DATA_HOME is missing, the walk fails with ENOENT, `usable` stays false, and the base is rejected. The later code probably falls back to the user-database home, which the test's UserDatabaseHome expectation suggests. So a variable that points at a folder still to be made is treated the same as one that points somewhere unusable.

The cause is that Base only knows "home plus below". openOwnFolder always opens the home as the user's and only creates things underneath it, via step with the `make` flag. I don't want chooseBase to create anything, because it only answers whether a base can be used, and creating should stay tied to a caller that passes `make`. So I'll reshape Base into `top` and `below`, plus a `topIsHome` flag. When the named folder is missing, top becomes its parent and below becomes "/" followed by the last name, with `topIsHome` false. openOwnFolder then opens top with Owner::SystemOrUser as its last owner instead of Owner::User, and steps through below as the user's, creating only if asked. I'll generalise openHome into openFromRoot, which takes the owner for the last level, so both uses share one walk.

The conditions need to be narrow. I'll give the first walk a `failed` string. I only take the new path when errno is ENOENT, the base came from the variable rather than HOME, and `failed` equals the whole named path. That last check means only the final component is missing, so nothing higher up gets created. I'll reject a last name of "..". I'll also reject a path that the user database lists as another user's home, which needs a scan with setpwent and getpwent_r that skips the effective uid. That case mirrors one in the existing tests, where HOME names a not-yet-made /homes/other that must still not be made on root's behalf. The parent must also open through openFromRoot; if it does not, the base stays unusable as before. A name directly under "/" gives a slash at position 0, so the parent is "/". ownBaseFolder and openOwnFolder already treat a top of "/" as an empty prefix, so the path does not get a doubled slash.

The cache in chooseBase keys on `named.top` before I rewrite it, which is the variable's value. A second call with the same environment and euid therefore returns the stored top/below split. The empty check that marks a cached answer as valid moves from `home` to `top`.

Everything else only needs renaming from home to top. While I'm there, I'll replace the leading-slash trim in openOwnFolder with std::min of find_first_not_of and the size. npos is larger than any size, so an all-slash string is cleared entirely, as before. That needs the algorithm header.

The tests should cover both sides. Run as root with XDG_DATA_HOME set to a missing /shared/data: after trashing, the folder must exist as a directory, not a link, owned by uid 0 with mode 0700, and Trash/files/a.txt must be inside it. With XDG_DATA_HOME set to the other user's not-yet-made home, the result must still be the user-database home, with nothing new in the shared folders.